The batch tool calculates the stands in a CSV file one after another on a single thread. On a large stand file, a run takes far longer than the machine's cores would allow. I want the calculation spread over several threads, by default one per core, and the user should be able to choose the number on the command line with `--threads N`. The output file and the table have to come out byte for byte the same whatever the thread count, so that runs stay reproducible with `--seed`. Bad or repeated values should be refused with a clear Swedish message, the same way `--seed` is.

Today `readOption` accepts only `--seed`, `--output` and `--table`, and anything else is "Okänd flagga". `setOption` sends `--seed` to `setSeed` and stores the other two as strings. `Arguments` has no field for a thread count. I will add `unsigned threads` to `Arguments`, with 0 meaning one per core, and an upper bound `kMaxThreads` of 64. That bound serves both as the limit for the flag and as the cap on the default. Parsing follows the `setSeed` pattern. `std::from_chars` must consume the whole text, and the value must lie from 1 to `kMaxThreads`. If it does not, the refusal reads "--threads behöver ett heltal från 1 till 64, inte" followed by the quoted text. Because 0 is the default, a repeat is easy to detect: if `threads` is already nonzero, the flag was given before, and I return "Flaggan --threads kan bara anges en gång." This only works because 0 itself is rejected as a value, so the sentinel cannot collide with user input.

The help text gains a line for the flag and wraps the usage line. The larger work is in the calculation loop, which has to run the stands concurrently through a chunk pool and still write results in stand order. That keeps the files identical for any thread count.

The parser tests should check that `--threads=64` is accepted and stored, and that the default stays 0 when the flag is absent. They should also check that "0", "65", "2x" and the empty `--threads=` each produce the exact message with the quoted value. Finally, they should confirm that giving the flag twice is refused with the one-time message.